Every test program is supposed to pin the locale and scale before the application object is made, but today each program's main has to remember to call it. A forgotten call lets a tester's locale or scale factor quietly change picture and text comparisons. Every test program should run pinned automatically, and this should be checked.

The comment on PinLocaleAndScale tells callers to call it first in main, before the application object is made, because the toolkit reads these settings when it starts. That makes pinning a habit, not a guarantee. Any test main that skips the call, or makes the application object before it, takes on the tester's locale and scale. Its comparisons then depend on who runs them. I want the programs built by quillon_gtest, quillon_qtest and quillon_display_qtest to be pinned by construction. The build helpers will link in a start unit under pinnedstart/ that calls this before main runs, so no main can forget it or get the order wrong.

Running before main means the settings are in place before any application object exists, which meets the stated ordering need. I should still check that nothing in static initialisation builds toolkit objects earlier. The header's wording has to change from an instruction into a statement of that guarantee. A test, pinned_start_check_tests, should run under a German locale and a scale factor. It should confirm that the program still sees the C locale's names, formats and sort order, and no scaling.